The condition set editor in the simulator's statistics pane loses track of the simulator. Once a project is read or the simulator is cleared, the simulator holds a new set of conditions, but the editor keeps showing and editing the old one. Its next edit can then write that stale copy back. Edits made in the editor also do not mark the project as modified, and a refused edit gives the user no reason. The editor should always work on the simulator's current conditions. Every edit should count as a project change, and a refusal should be reported in the status bar.

Right now `SimStatisticsSateliteWidget::Statistics` inserts `mpSimWidget->Conditions()` into the editor once, when the statistics are attached. `Reset` runs on `SimStatistics::NotifyReset` and only refreshes the enable checkbox. If the simulator replaces its condition set, for example after reading a project or on `Clear`, the editor still holds the old object. The editor is also not connected to anything. Its `MokWidget::NotifyModified` goes nowhere, so the simulator never reports a modification. The model's `ErrorMessage` is dropped as well.

I'll have `Reset` re-insert the simulator's current conditions whenever an editor exists. It already fires on reset, and that seems the natural moment when the set is swapped. A dedicated "conditions replaced" signal on the simulator is the other option, but that means changing the simulator's API, and the reset path probably already covers reading and clearing. I still need to confirm that `Clear` and project reading emit `NotifyReset`.

In `Statistics` I'll connect the editor's `NotifyModified` to `SimWidget::ChildModified`, and the model's `MokModel::ErrorMessage` to the statistics' `WspItem::ErrorMessage`. When the pane switches to other statistics, these connections have to be dropped before `TakeOrvaneObject`, so a later edit does not notify a simulator that is no longer attached.

The test should register the editor and attach the pane. It should then check that `UserAdd` puts exactly one condition into the simulator and raises `NotifyModified` once. After defining conditions, the table should follow them, showing 3 rows. After `mSim.Clear()`, the table should show 0 rows. A further `UserAdd` should leave the simulator with exactly one condition, which shows no stale copy was written back.